In the point-redemption window, pressing Enter on the tools picture does nothing, and Enter on the exit picture runs its own hand-written close instead of the picture's click action. Enter on these pictures should do exactly what clicking them does, so keyboard and mouse users get the same result. Picture buttons should also keep swapping back to their normal image when they lose focus.

Right now `PictureButton::setFocusHandling` takes two flags, an Enter-clicks flag and a swap-back flag. Every window in these lines passes false for the first, so Enter never reaches a picture through the button itself. Instead each window wires Enter by hand with `onKeyAt`, repeating what the `clicked` connection already does. In this window that means `p_1` gets a separate `Close()` on Enter, and `p_3` gets no Enter handler at all. The button-level Enter path is unused, so I'm dropping it along with `keyPressEvent` and the `keyDown` signal, and keeping only `setSwapBack`. Enter becomes something the window grants explicitly, through `Window::enterClicks`, which routes the key into the picture's click. Enter then always matches the mouse and cannot drift from it.

Here, `p_1` and `p_3` go through `enterClicks`. I still need to confirm that `p_1`'s click connection really closes the window, as the old Enter handler did. `p_2` keeps its own `redeem(true)` handler, because its Enter is probably not the same as its click. `click()` checks `isEnabled`, so Enter on a disabled picture does nothing. Every caller of `setFocusHandling` across the project has to move to `setSwapBack`, or drop the call where swap-back was off. Tests should check four things: Enter closes from `p_1`, Enter on `p_3` fires its click, Enter on `p_2` redeems exactly once, and focus-out still restores the normal image.